The panel-element sources don't match the project's formatting convention. Constructor initializer lists use trailing commas, property setters are crammed onto one line, and some calls are wrapped at a narrower width than the rest of the code uses. We want these files to follow one consistent style so diffs stay clean and the formatter stops flagging them. Behaviour must stay exactly the same.

In TShlamBox, the constructor lists its initializers (TPanelElement base, m_pen, m_brush) with trailing commas. SetL1, SetSubHPercent and SetWPercent are one-line bodies that forward to SetValue. The sibling elements TBarrel, TMixer, TBladeWheel, TPullOut, TOutField and TAniTrans follow the same pattern. Some of them also wrap long calls at a narrower column than the configured limit, so the whole group needs the same pass.

I'm applying the formatter's style rather than hand-tuning only this file, so every element ends up consistent. Initializer lists get leading commas, short functions are expanded into full braced bodies, and previously wrapped calls are joined onto one line where they fit the wider limit. Nothing semantic moves. The initializer order stays the same, though that does not affect behaviour, because members are initialized in declaration order whatever order the list uses, even where the Own(...) calls take this. The setters still just call SetValue. No test should change, and an ordinary build plus the existing tests should confirm nothing changed.